Writing the entry list still depends on the address-book layer: it takes that layer's record table, a whole platform window and a separate clock. The table code is supposed to stand on its own. Writing the list should need only table-level pieces, so that other programs and the benchmarks can write the list without the address-book types.

Today writeEntryList takes a platform::Window, an addressbook::RecordTable, a platform::Clock, a FileSystem and a Shell. It builds the target path with its own listPath helper, which appends the separator when it is missing. It runs an addressbook::ProgressDisplay over the window and the clock, and it reads today's date from the clock. The root problem is that the outputs code reaches upward into addressbook. Since the record table and the progress display probably now live in table, the header should include table/record_table.h and table/screen.h. It should take a const table::Screen, which bundles the window-side services with the clock, in place of the separate window and clock. The date then comes from screen.clock, and the progress display is built as table::ProgressDisplay(screen, path).

I'll also drop listPath in favour of platform::path::join. That join still needs a check that it handles a directory that already ends in a separator the same way listPath did. The copy of the rows before events are handled stays as it is, so that a sort mid-write cannot mix two orders in one list. The field ids move from ControlId to table::control. Every caller has to build a Screen now, and the benchmark already does. A test should pin down the path joining, both with and without a trailing separator. It should also check that a closed window or a failed write opens nothing.